The COM buttons in the main window have no end-to-end test showing that their tooltips name the actual port each button stands for. Such a test should cover a port remapped in the ini's [Ports] section and a button without an entry, which defaults to the same-numbered system port. Without it, a regression in the tooltip text could go unnoticed.

The front-end tests drive the real program, but nothing reads a tooltip from another process. Asking a tooltip control for its text with TTM_GETTEXTA means passing it a TTTOOLINFOA whose lpszText points into memory the control can write. So the record and the text buffer have to sit in the target process. RemoteListView already lends memory that way for LVM_GETITEMTEXTA. I'm pulling that into a LentMemory class so that RemoteListView and the new toolTipText helper share it instead of repeating the OpenProcess, VirtualAllocEx and Read/WriteProcessMemory handling. The list view keeps a tooltip window of its own, so toolTipText enumerates every tooltips-class window of the process. It asks each one and returns the first non-empty answer. Emptying the text buffer before each ask keeps a stale answer from leaking through.

The test appends "[Ports] COM2=COM7" to the ini in APPDATA before launch. It expects COM2's tooltip to be exactly "COM2: COM7 (present)". For COM4 it checks only the "COM4: COM4 " prefix, because whether COM4 exists depends on the machine.